Importing a large password list into a category is slow. The sort that follows sends one move per misplaced child and shuffles the array each time. The code that turns rows into entries also lives inside the import dialog class, so it cannot be reused or tested without the UI. Imports should scale with what is added, and the tree view should keep its selection.

Today CategoryExchange::AddRows does all the work itself. It caches categories per parent, keyed by trimmed, case-folded names and limited to nodes whose image contains "Dir". It keeps ChildLabels to number clashing titles and tallies added, renamed and the last entry. I plan to move that row-making into a standalone ImportRows that returns an ImportOutcome, so it can be tested without a window. AddRows then only calls it and marks the database changed. The header changes accordingly, and the dialog-side includes go.

The real cost is in PasswordTree::SortChildren. With notify on, it memmoves and sends a NodeAboutToBeMoved/NodeMoved pair for every misplaced child, which is quadratic for a big import. I will find the sorted prefix with is_sorted_until, stable-sort only the tail and inplace_merge it in. The merge also stays correct when the unsorted part is not purely appended. Instead of individual moves, I will send one new pair, ChildrenAboutToBeReordered and ChildrenReordered. The observer's default for it does nothing. Other observers probably need a look. PasswordTreeModel answers with layoutAboutToBeChanged/layoutChanged and remaps its persistent indexes through changePersistentIndexList. That way the selection and current node follow their nodes. The model test should unsort a parent, add children out of order, re-sort, and check three things: the rows, that a QPersistentModelIndex moves with its node, and that no reset happens.